The Windows-machine tests are split more finely than the behaviour they check. How the control set and user are chosen sits in one test, and how a damaged installation is refused sits in a separate one, although both exercise the same setup from a Windows folder. I want these two grouped into a single test whose name says it covers both. Every expectation must stay exactly as it is, so the suite is easier to read and maintain with no loss of coverage. The plain machine tests are being grouped the same way.

Right now `TheControlSetIsTheOneSelectNamesTheUserTheOneNamedElseTheLastOne` loops over a `cases` array of tuples. Each tuple gives the Select\Current value, the TEMP setting, the machine's temp folder when the user names none and the problem, and the test checks the chosen user's Desktop folder. `RefusesWhatCannotBeTheMachineReadsAroundWhatItCanAndSaysWhat` declares its own `struct Case` and a `cases` array. Each entry holds a `damage` function, a user and an expected message with `<root>` in it. For each entry it writes a fresh installation into a `test::TempDir`, damages it and compares the status. I am folding the second body into the end of the first and naming the combined test after both concerns.

Folding them puts both sets of declarations in one scope, so the second `cases` would clash with the first. I rename the struct to `Refusal` and its array to `refusals`, which also reads better next to the control-set table. Each loop's variable `c` lives only inside its own `for`, so both loops can keep that name. The comment explaining what keeps a folder from being the machine moves inside the test and now introduces the refusal half.

The main risk is shared state. Both halves now run under a single fixture setup. Every refusal case still builds its own `TempDir` and installation, so the files do not carry over between cases. I still need to check whether the first half changes anything the fixture owns that the second half reads, such as environment settings. No expectation changes, so the merged test should pass with exactly the assertions the two tests had before. The other Machine test file gets the same treatment: the Windows-form and buffer-rule checks fold into the Wine-prefix test, and `m` is renamed to `mapped` there.